The benchmark reports (lane comparison and soak tables) each compute the failed-page count by hand-summing timeout, navigation, render and skipped counters. This duplication risks the two tables disagreeing if a failure category is added or changed. Failure counting should have one authoritative definition that both reports use.

Right now benchLanes and benchSoak each compute the failure count inline as s.timeout + s.navigation + s.render + s.skipped. One value goes into the table's failed column and the other goes into the soak's "(run: … failed)" line. The sum is duplicated, so if the stats struct gains another failure category, one place could be updated and the other missed. The numbers would then silently disagree. I want the stats object to own that definition through a failed() accessor, and both call sites would simply ask for s.failed().

I prefer a member on the stats type over a free helper in this file. Other code probably reports failures too and should share the same meaning. The struct's definition needs the new method, and it has to return an int-compatible value because benchLanes stores it in an int and benchSoak passes it to a %d format. I should check whether any other callers still hand-sum these fields. A test should pin failed() to the sum of exactly these four counters, including the all-zero case.